The pipe reader currently hands each arrival to handlers as already-decoded text. This causes problems: a handler that runs a nested event loop, such as a modal dialog, must still get every line exactly once and in the order it was sent. Now that the pipe delivers raw bytes, this tool has to keep logging the text it receives, correctly decoded.

This tool connects to PipeClient::dataIn with a lambda that takes a QString and an end-of-line flag and passes the text to received(). The pipe layer is moving off QLocalSocket onto its own connection object, which probably owns the framing. As a result, dataIn now carries a QByteArray, and this lambda no longer matches the signal. I decode at the edge with platform::decodeUtf8 from platform/system/utf8.h. The in-process test agent does the same before feeding its framer. I use that helper rather than QString::fromUtf8, which some tests use, so both tools decode the same way. The exact handling of invalid sequences in decodeUtf8 is worth a look.

The eol flag is still ignored here, as before. Other dataIn users need the same signature change, including the server side's (int, QByteArray, bool). The pipe tests should pin down two cases. The first is a non-ASCII character such as é arriving intact. The second is ordering across a nested event loop in a handler.